The window-save benchmarks without a commit (/2 and /3) open and roll back a transaction around every single save. That puts the BEGIN and rollback on every iteration, so those figures are not measured the way the valued-receipt save benchmark measures its saves. The wanted outcome is for every uncommitted save to run as a savepoint inside one transaction that is rolled back once, after the loop, so the disk stays out and the two kinds of benchmark can be compared.

At present, runWindowSaves on the uncommitted path builds a db::Transaction on cnYear inside the loop, times one windowSave through timedSave, then calls rollback. Each save therefore starts from the year as it was and sits in a transaction of its own. The committed path makes its own identical timedSave call but skips this through an early continue. The comment above says the same thing. Both the comment and the loop set this apart from BM_SaveValuedReceipt20, which nests its saves as savepoints in one transaction and rolls back at the end.

I'll create the outer transaction once, before the loop, only when committed is false. It has to be optional because a committed run must not have it open. db::Transaction probably has no empty state, so I'll hold it in std::optional, call emplace(cnYear) before the loop, and call rollback after the loop. That also drops the branch and the continue, since the loop body becomes the same single timedSave for both paths. The rollback must come before removeWindowDocuments. Otherwise the delete would run inside the still-open transaction and its work would be thrown away.

One edge case: saves now see the rows earlier saves in the same run left behind, so the year grows during the run. This matches the other benchmark but changes what /2 and /3 mean, and the comment needs rewording to say that. If the run is cut short, the optional's destructor should roll back, which probably matches what the per-save object did. This needs a look. I also need the <optional> include. To check the change, a run should confirm that /2 and /3 complete, that nothing they save is left behind, and that the deletion still succeeds afterwards.